Internal error codes are spread out: each part of setup names its own error locations, and the medium checker hardcodes texts like "Error Code: 0001.80040065". The shortcut code should use the same shared location codes, so every box and every checker message agrees on the numbering.

In FindStartupFolder, a failed SHGetMalloc and a failed startup-folder lookup each call ShowShortcutErrorBox. They pass a shortcut-local location name, kShortcutShellAllocator or kShortcutStartupFolder, plus the HRESULT cast to uint32_t. Then they clear folder and return false. The locations are now meant to be one family named with a kLocation prefix, next to kLocationSetupDataLoad and kLocationShortcutSave, so that one formatter builds "Error Code: LLLL.HHHHHHHH" for both setup and the checker. I rename the two arguments to kLocationShortcutShellAllocator and kLocationShortcutStartupFolder.

I could call ShowInternalErrorBox directly here. I keep the ShowShortcutErrorBox call so this stays a rename. Whether that helper now just forwards to the shared box still needs a look. The HRESULT cast, the clearing of folder and the false return stay as they are. A test should pin kLocationShortcutStartupFolder with code 2 to the text "Fehlercode: 03E9.00000002" under a German locale. It should also check that /passive logs this instead of opening a second box.